Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and splits the output into pages. The copies already differ in small ways, and one skips the missing-tool check. All of them should share one helper that behaves the same everywhere.

Right now this print-dialog test fixture has its own static pdfPages. It looks up pdftotext with QStandardPaths::findExecutable and adds a failure if the tool is missing. It then runs the tool with UTF-8 encoding, waits up to 60000 ms, splits the output on form feeds and drops an empty last page. The page-printer test has the same body inline. The project manager test calls pdftotext directly with ASSERT_TRUE and never checks that the tool exists. I want one shared tltest::pdfPages in pdfText.h that these test files include.

In this fixture I keep the static pdfPages name as a thin forwarder, so its callers stay the same. The project manager test needs a single string, so it joins the pages back with '\f'. Because the trailing empty page is removed, that string may lose a final form feed. Its contains checks do not care about that.

The shared helper still needs writing, and it must keep the same behaviour. That means the missing-tool failure, the 60-second wait, UTF-8 output and removal of the trailing empty page. The existing tests pin this down once they pass unchanged through it.